A few spots in the file-writing code do not match the project's configured formatting style. The compact `struct stat` declaration in SameFile and the one-line if/else in WriteFileAtomically's write loop are examples. The source should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass. SameFile declares two zero-initialized `struct stat` values on one line, and WriteFileAtomically's retry loop puts the `if (n <= 0)` branch and its `else` on single lines. Behaviour does not change. The loop still retries on EINTR, marks failure on a non-positive write, and otherwise advances `done`. SameFile still compares st_dev and st_ino after successful fstat and stat calls. I am taking the formatter's output as it comes, even the slightly odd brace split of `struct stat a {}` that follows from the elaborated-type declaration. Hand-tuning it would only make the next format run churn it again.

The same pass touches other files: spacing on trailing comments, a wrapped find_if lambda, a joined const accessor, and another split if/else. Those edits are all whitespace as well. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.